`velnor-sim boot` can only dry-run the ordinary bootstrap. There is no way to rehearse a signed update the way a real device would handle it: a device built with a set of trusted public keys that installs only packages those keys signed. I'd like `velnor-sim boot` to accept `--trusted-keys FILE` and boot the keyed bootstrap, trusting the keys in that file. An unsigned package should then be refused and a signed one installed. If the file holds no public key, or the simulated device has no keyed bootstrap, the command should fail with a clear message. The usage text should describe the new option.

Today `boot` walks its arguments and picks the init program. `--init` can override it; `--cmdline` and `--expect` are handled alongside. Nothing in this command puts trusted keys onto the simulated root or selects a bootstrap that checks signatures. So a signed-update pipeline has no dry run. The device would need to be built with keys, and the simulator has no notion of that.

The simulator already installs wrapper scripts under the device's `/sbin` from the built programs. I will have `install_programs` also install `/sbin/velnor-bootstrap-keyfile`, but only when a `velnor-bootstrap-keyfile-sim` program was built; that probably happens only with libsodium. With that in place, `--trusted-keys FILE` can do three things. It reads the file, sets init to that keyed bootstrap, and writes the file's bytes to `root/etc/velnor/trusted-keys` in the device directory. This reuses the existing init switch rather than adding a second boot path. The device then looks as if it had been built with those keys. I copy the file's text rather than pointing at it, so the device directory stays self-contained.

I want a bad key file rejected before anything boots. The signature library only has `public_keys_read(path)`, but at that point I already hold the text. So I add `public_keys_parse(text)` and a shared `public_keys_of(lines)`, and route `public_keys_read` through it. The empty-lines check moves into the shared helper so both entry points behave alike. Because that library needs libsodium, the include and the call sit behind `VELNOR_SIM_KEYS`. Without it, the small helper `keys_hold_a_key` returns false. In that build, the key-file check fails first, so the "no keyed bootstrap" message is only reached when keys parse but the device root lacks the script. For example, a device initialised by a build without libsodium.

Edge cases to cover:
- A file that cannot be opened leaves the stream failed.
- An empty file yields no lines, so no keys.
- A file of only comments also has no key lines.

Each of these ends with status 1 and "velnor-sim: FILE holds no public key". If `--init` is also given, whichever option comes later wins, as with the existing parsing. I create `root/etc/velnor` first in case it does not exist yet.

The test should pin down the full loop against generated keys:
- An unsigned package on the card ends in restart with "Failed to find signature partition".
- After signing, the flagged boot ends in restart with "Firmware updated".
- A following boot reaches switch_root with "Mounting root filesystem".
- The comment-only key file fails with exactly the expected stderr and status 1.